Attachment extraction only works on a mail that already sits complete in a file on disk. When a POP3 RETR reply arrives from the server, we want to extract the attachment while the bytes come in, piece by piece. The result has to match what extraction from a file gives. We also want a hash of the written attachment so callers can check it.

Today MailLineReader only reads from a std::FILE. Next looks for a line in the bytes it has buffered, and when it runs short it calls Fill. Fill first moves the unread bytes between begin_ and end_ to the front of the buffer, then calls fread into the free space. The extractor above it can therefore only pull from a file. For a reply that is pushed to us, the reader must accept bytes from outside. I'll give it a constructor that takes no file, which simply passes a null file through. I'll add a Feed method that first makes room in the buffer, copies in as much of the data as fits, and returns how many bytes it took. The compaction step currently lives inside Fill, so I'll pull it out into Compact and have both Fill and Feed use it, rather than copying the memmove.

In Next, a fed reader must not call Fill with a null file_. When nothing more can be produced, Next returns false, and the caller feeds more bytes before trying again. The final line can come without a trailing line feed. The header flags this as EndOfInput setting exhausted_, so the existing path that hands out the rest of the buffer does the work. The header also promises that Feed takes at least one byte once Next has returned false. That holds only if Next hands out a full buffer as a piece rather than waiting for a line feed. The branch that takes what is available is meant for that case, but I'll check it. The extractor tests should run each mail fed one byte at a time and in uneven blocks. They should expect the same result, the same target file and the same hash as extraction from a file.